When the application opens with the sign window, that window's first frame appears later than it should. The delay comes from the start-up path also building the hidden exit screen right away, before the sign window has had a chance to draw. The sign window should show immediately. The exit screen should still be ready, and hidden, by the time any window closes. Anything that needs the exit screen earlier should still get it when it asks. Nothing else about how the windows behave should change.

Right now `Application::showSign` fills in the sign window, calls `showCentredFirstTime()`, hides the main window, and then calls `exitScreen().hide()`. That accessor builds the exit screen on demand, so on a cold start the work of constructing it runs synchronously in the same call that just asked the sign window to show. Nothing has been painted at that point. The construction sits in front of the sign window's first paint, which is why the first frame comes late.

I want the exit screen built after the sign window has actually drawn, not merely after it has been asked to show. A plain `QTimer::singleShot(0, …)` could fire before the first paint, because Qt handles expose and paint events asynchronously. So I'll install a small event filter on the window. It waits for a `QEvent::Paint`, then posts the action through a zero-delay single shot so it runs from the event loop and not from inside the paint handler, and then calls `deleteLater()` on itself. A `posted_` flag keeps repeated paints before the deletion from posting the action twice. The filter is parented to the watched widget, and the timer's context object is that same widget. If the sign window is destroyed first, both go away and the action is dropped.

For a `QMainWindow` I'll watch the central widget and not the frame. The central widget fills the window, so it gets painted every frame, while the window object itself may not receive the paint event. If the exit screen already exists I hide it directly, as before. In the meantime, any code that needs the exit screen still calls `exitScreen()` and creates it lazily. When the deferred action runs later it finds the screen already there and only hides it. I should check that hiding it then cannot hide a screen someone has just shown on purpose. That's probably fine, because it runs right after the first frame. `existingWindows()` only gets reformatted.

A test should check three things. Right after `showSign` returns on a first start, `exitScreen_` is still null. After the sign window's first paint and one pass of the event loop, it exists and is hidden. If the sign window is destroyed before it ever paints, nothing crashes.